The zoom and pan handlers in the picture viewer work only from a bare window handle, and reach the shared view through global state, including when they redraw. The rest of the viewer's per-window state is moving into one object per viewer, and these handlers need to take part in that. Zoom in, zoom out, double-click zoom and drag pan should act on that viewer object and redraw through it. What the user sees when zooming and panning must not change.

Today ZoomIn, ZoomOut, OnPictureDoubleClick and DragPan each take an HWND. They read the cursor in client coordinates with ReadClientCursor, update the zoom, anchor and drag fields in viewState, apply the anchor, and call Redraw on that HWND. Other parts of the viewer are moving to a per-viewer PictureView object. The turn code now keeps its in-flight state in view.turn and its fitted copy in view.shown. Redraw is moving to take that object too. So these handlers have to pass the view along instead of a raw handle. The input filter already hands them input.view, and full-screen toggling goes the same way.

I keep the change narrow. Each handler takes a PictureView&, pulls out view.viewer as a local HWND, and uses it only for ReadClientCursor, then calls Redraw(view). I could move the zoom fields off viewState into the view at the same time, but these handlers still read and write viewState.zoom, zoomAnchorX/Y, panX and the drag fields. Moving that state is a separate step and would touch far more code. Keeping the local named viewer also means the cursor and anchor logic stays untouched.

The edge cases carry over unchanged. The first zoom-in away from 1.0 captures the anchor from the cursor. If the cursor read fails, the anchor is left as it is. The double-click sets the anchor only when the cursor is read. DragPan redraws even when no cursor is read. I need to add the picture_view.h include here, and the header declaring these functions probably needs the new signatures too. A test should check that each handler still produces the same zoom, anchor and pan values as before, and still redraws exactly once per call.